Right now the RTF writer copies font names straight into the font table. If a name contains a semicolon, the entry ends early. Control characters in a name also get written out. Either way, the font table no longer reads back as the name that was saved. Names with these characters should survive a save and load, so that fonts come back as they were written.

Today WriteRtf passes each entry of Fonts to AppendText and then closes the entry with ";}". In the font table a ';' ends the name, so a semicolon inside the name cuts it short when read back. AppendText probably escapes braces and backslashes and writes non-ASCII as \' or \u. It does nothing about ';', though, and nothing about control bytes. A name should never hold control bytes, and a line feed there could leave a break inside the table. I plan to add a small helper that first drops every byte below 0x20. It then splits the name on ';', sends each piece through AppendText, and writes "\'3b" between pieces. Because ';' is 0x3b in code page 1252, the reader can decode it as an ordinary character.

I am deliberately not teaching AppendText about ';'. Body text uses that function, and a semicolon in a paragraph needs no escape. The reader's font table parsing also has to change: it must accept \' bytes, \u with \uc fallback, and escaped braces and backslashes, and it must drop control characters. A test should round-trip names that contain ';', a control byte, braces and a non-ASCII character, and check that every name reads back correctly.